When a write sets every bit of a dirty-bitmap table entry that was all zeros, marking the bitmap today allocates and fills a whole data cluster of set bits. A table entry can already say "every bit set" without any cluster. Marking such an entry should record it that way instead of spending image space on a cluster. qemu must still read the bitmap correctly afterward.

Today mark_cluster looks at the table entry. If it has reserved bits it returns kTableCorrupt, and if it is all-ones with no data it returns early. When the data offset is zero, it always allocates a fresh cluster through the allocation reserve/commit path. It then fills that cluster and writes the entry to point at it. That holds even when the range being marked, lo to hi, covers the whole entry, meaning lo is 0 and hi equals cluster_size times 8 bits. In that case the cluster ends up as nothing but ones, which the kTableAllOnes encoding already expresses for free. So I add a branch before the allocation. When data is zero and the range covers every bit of the entry, I write kTableAllOnes, big-endian, straight to entry_at. I return kUpdateFailed if that write fails. The pointer buffer moves up so both paths can share it. I keep the check limited to data == 0. A partly filled entry that already has a cluster keeps its cluster; turning it into all-ones would leave the cluster to be freed, which is a separate job. The header comment needs a note on this case.

The test adds an enabled bitmap with a 512-byte granularity. Each of its table entries then spans 16 MiB of guest data, and the test writes all of one such entry: 32768 sectors starting at sector 65536. qemu's dirty map must show that range as dirty. qemu-img info must report no in-use flag. The listed bitmap count goes to four.